The resumable stroke marking is tested only on short series. The marked-bar sets are said to take a third level once a series passes 4,096 bars, and nothing exercises that range today. I want a test that grows a long random walk well past that size for several stroke rules and confirms the resumed marking still equals a fresh marking. The check after every single update is too slow at that length, so the test needs to stay affordable.

GrowAndCheck grows a target series bar by bar, sometimes in chunks, and revises the last bar before it closes. After every change it updates ResumableBars, updates ResumableStrokes when stroke options are given, and compares the result against FreshBars on the grown prefix. That comparison recomputes everything from scratch each time, so the cost is roughly quadratic in length. That is fine for the short series the current tests use. For something like 6,000 bars it gets expensive, and the marked-bar sets only move to a third level beyond 4,096 bars, so any bug there stays hidden.

I'm adding a trailing checkEvery parameter that defaults to 1, so existing callers behave exactly as before. The resumable stages and strokes must still update on every call, because skipping updates would change what is being tested. Only the fresh comparison gets thinned out. A counter increments on each check, and the comparison is skipped unless the counter is a multiple of checkEvery, except that it always runs once the grown series reaches the target length. That way the end state is never left unchecked. An odd interval like 41 keeps the sampled points from lining up with chunk sizes. The new test runs a 6,000-bar walk from seed 21, grown with seed 3, for rules 0, 2 and 7 with separation 0, and returns early on a fatal failure the way the existing tests do.